The modal-dialog tests for the Qt platform services can pass without checking anything. Each test queues checks that run against the message box or file dialog the next call opens. If a call returns without showing any modal window, those checks never run, and the test reports success even though nothing about the dialog was verified. I want every such test to fail when the expected dialog never appears, so that a broken ShowMessage, AskOpenFileName or AskSaveFileName cannot slip through while the tests look green.

Today the helper WhenShown in this test file takes an answer callable and schedules it with a zero-delay QTimer::singleShot. When the timer fires, it looks up QApplication::activeModalWidget, casts it to the expected window type, asserts the pointer is not null, and hands the window to the answer. The answer holds the real checks: the text, caption, icon and buttons of a QMessageBox, or the name filters, accept mode and default suffix of a QFileDialog. It also clicks or rejects so that the blocking call returns.

The gap is that the callable only runs if something spins the event loop, and here only the modal dialog's own loop does that. If ShowMessage or one of the file choosers returns without opening a dialog, the timer never fires during the test. Every EXPECT inside the answer is skipped, and the outer checks on the return value may still happen to hold. The cancelled open request and the save request both expect false, and a service that returns false without showing anything would satisfy them. So some of these tests can pass while exercising nothing.

My fix is to have WhenShown report whether the answer actually ran. It creates a flag, captures it in the timer lambda, sets it once the modal window has been found and cast, and returns the flag to the caller. After each service call, the test checks that the flag is true. I set the flag after the ASSERT_NE. If the timer fires while no window of the expected type is modal, the assertion returns early from the lambda and the flag stays false. I set it before calling the answer, so a failing check inside the answer, such as the ASSERT_EQ on the filter count, is still reported by that check itself and not hidden behind the flag.

The flag has to be heap-owned, a shared_ptr<bool>, rather than a local passed by reference. A timer that never fired during its own test can still fire later, for example inside the next modal loop. A reference to a stack variable would dangle by then. With shared ownership the lambda and the test each hold the flag, so a late firing writes to live memory. Other options would be processing events after each call or checking for a modal widget afterwards, but those change how the service call is driven. The flag only records what happened and leaves the calls as they are.

Every use of WhenShown in the file has to be updated. The two message boxes, the accepted and the rejected open dialogs, and the save dialog each keep the returned flag in a named local and check it right after their call. In the open test the ASSERT_TRUE on AskOpenFileName comes first, so a failed call stops that test before the flag check. That is acceptable, because the failure is already reported.

What the tests should pin down is that each service call really shows a modal window of the expected type and that the answer's checks ran against it. They should also keep the existing checks on return values, answers and chosen paths unchanged.